The sorter and index sources no longer match the project's formatter settings. Includes are listed out of order, and many statements are wrapped at a narrower width than the configured column limit allows. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their own work, and a formatting check would flag them. Please bring the merge sorter file, and the related sorter, compact index and sorter test files, into line with the formatter's current output. Behaviour, error messages and APIs must stay exactly the same.

The merge sorter file compiles and behaves correctly. The problem is only its layout. Its include block puts "tables/indexes/key_sorters.h" first, ahead of the platform/sys headers and "tables/format/proxy_stream.h", so it is not sorted by path. Several statements are also split across lines even though they would fit on one line at the configured width. Examples are the TXBMergeIterator constructor signature, the TXBMergeSorter::Class initializer, the delegating TXBMergeSorter(settings) constructor, the "does not hold one item of" exception message, the MakeTree signature, and CurrentSortItem, which is written as a three-line body holding one return.

The cause is probably that these files were last formatted under a narrower column limit, or before include sorting was turned on. The current configuration joins these lines back together. The same drift shows up in the inner sorter file (GrowCapacity's message, GetPSortItem, the TXBQuickSorter constructor), in the NTX compact index (its constructor, FlushBatch, RepairRightEdge's "is not full" error), and in the sorter tests. I plan to reformat all of them together, so that one formatter run over the tree leaves nothing behind.

I could hand-edit only the merge sorter, or reflow lines to my own taste. Neither helps: the goal is to match the formatter's output exactly, so the formatter decides every line break. One spot looks odd but follows from this. In the nested ternary that computes `run` from SortItemPerInnerSorter, the `?` after `per_run > 0` is aligned with the one after `per_run == 0`, which needs one more space of padding. The branches stay the same: a positive value is used directly, zero means items_per_block_, and a negative value multiplies items_per_block_ by its magnitude. Only the spacing changes.

The risky part of a layout-only edit is changing something by accident. Joining string literals could drop or double a space, so I check each message. "TXBMergeSorter.Create: BufferSize ", " does not hold one item of ", " bytes!", "More than ", " items of ", "PagesPerBuffer " and " is larger than 510!" all need to keep their exact text, because tests compare error messages. Reordering includes is only safe if no header relies on being included after another. key_sorters.h, sorter_trees.h and the test's sorter_fixture.h move later in their lists. If any of them needed an earlier include to compile, it would now build anyway, since everything it might need comes before it. Still, I will build to confirm. In the test file, the trie Dump helper's line break and the re-wrapped expected vector must keep every character of the expected strings.

Nothing outside formatting changes: no signatures, no logic, no new symbols. Any header declarations that also drifted probably deserve the same treatment, but I still need to check which ones the formatter would touch. Other sources under the same configuration may have the same problem, and it would be worth running the formatter in check mode across the tree.

For verification, no new test is needed, since behaviour is unchanged. The test that matters is that the formatter's check mode reports no differences for these files. The existing trie sorter and merge sorter tests, including the packed-cell dump strings, RunsAreMergedDownToTheFanIn, and the error-message comparisons, should still pass unchanged. That shows the re-wrapping altered no literals and no control flow.